The optional-input helpers live under the network module, and readers with nothing to do with the network include them from there. That covers vehicle performance types, platooning, lane targeting, ramp meters, speed harmonisation, subnets and max vehicle speed. The dependency misleads readers and ties unrelated subsystems to network internals. The shared input-file support should sit in the base layer where every reader can use it, and file reading behaviour should stay the same.

Today this file takes the optional-file machinery from core/network/optional_file.h. Both rdmaxacc and rd_veh_param build their file name with netin::input_name before handing it to netin::OptionalFile and netin::read_optional. The same pattern repeats in the platoon, mxvehspd, subnet, bus-stop, lane-target, LOS, ramp-meter and highway-harmonisation readers. So the helpers are really general input support, and leaving them in network makes every reader depend on that module for no reason. I am moving the headers into core/base, next to run_files and errors. That covers optional_file.h and input_support.h, and record_count.h comes along for the ramp meters. Name building becomes input_path, which fits the path that is passed in. I am not updating the old network headers in place or leaving forwarding includes behind, so the real location is clear.

In this file only the include and the two name computations change. The netin namespace on OptionalFile, OptionalStop and read_optional stays as it is, which keeps the move small. Every caller of input_name has to switch, including the existence check in platooning. I need to confirm that input_path builds the same path that input_name did. The tests should pin down that present and absent optional files still produce identical summary messages and identical results.